The pack function will try to build any string a format asks for. A few characters, such as an "@" field with a huge byte count, can make it try to allocate gigabytes, which exhausts memory or stalls the process instead of failing. Packing should refuse any result that would grow past the same upper bound that string.rep uses, with a plain "resulting string too large" Lua error. Oversized "@" fields should be rejected before any of them is filled. Formats that stay under the bound must pack exactly as they do now.

Right now Packer::run reads the format and appends to out_ item by item with no limit. Strings are appended whole, wide strings are written two bytes per unit through writeInteger, and closing an "@" field pads with out_.append(fieldSize_ - used, fieldFill_). The padding is what makes this cheap to trigger. The field's size comes straight from the format's count, so a tiny format can ask for an enormous fill. Large string arguments and long runs of integers can also push the size up.

I want one cap, kMaxPackedSize at 0x7FFFFFFF, to match string.rep. I'll enforce it in two places. First, run does a pass over the format before packing. "@" items alternate between opening and closing a field, so the pass toggles an open flag and adds up only the counts on opening items, as uint64_t. If that sum is over the cap, run raises the error before writing anything, so we never fill a huge field only to fail later. Second, every growth point calls a makeRoom helper: the string body (2 * count for wide strings), the field padding, and writeInteger. The helper compares extra against kMaxPackedSize - out_.size() rather than adding to the size, which avoids overflow as long as out_ never passes the cap. I still need to check whether any other append path in this class skips makeRoom, because that comparison depends on it. The padding subtraction fieldSize_ - used cannot wrap, since the check just before it already errors when used > fieldSize_.

Tests should cover a single "@" field with a count above the cap, several fields that are each allowed but go over the cap together, and a plain string or integers that push out_ past the cap. All of these should fail with "resulting string too large" and without a large allocation. Ordinary formats, including wide and "z" strings and nested field use, must still produce the same bytes as before.